SaveScreen and SaveSprite return 0 when the picture file cannot be written, and nothing else happens. A program that checks the result learns that the save failed. A program that ignores it learns nothing, and the author has no way to tell why. Other file commands are beginning to report their failures, naming the command, the file and the cause. Both save commands should do the same. When a write fails they should record which command failed, which file it was, and the reason, such as a missing folder or a read-only file. Their return values should stay as they are.

At present both save commands end by returning WriteBmp24(...) ? 1.0 : 0.0. WriteBmp24 gives back only a bool, so the reason for a failure is lost at that point. The rest of the runtime is moving to ReportFailure, which takes a command name, a file name and a reason. The loaders fill in the reason with platform::ReadProblem. A save fails at the write, not at a read, so I want platform::WriteProblem from the platform files header to inspect the target and say what is in the way.

I will add one small helper in an anonymous namespace. It takes the command name, the file and the write result, and returns 1.0 on success. On failure it asks WriteProblem for the reason, reports it, and returns 0.0. If WriteProblem returns an empty string, the write can still have failed for some other cause, such as a full disk or a short write inside WriteBmp24. In that case I fall back to "could not be written" so the log never shows an empty reason. I would rather keep this in one helper than copy the reporting into both functions, because the two call sites differ only in the command name. Making WriteBmp24 return its own reason would be a broader change, and it would not match how the loaders do this work.

Some early returns stay silent. SaveScreen returns early when the renderer's width or height is below 1, and SaveSprite may have guards of its own in its upper part. Those are not file problems, and I am leaving them alone. The file needs engine.h for ReportFailure and platform_files.h for WriteProblem. Save names are still not resolved, so the name that appears in the report is the one the user gave. A test should save into a directory that does not exist, or over a read-only file, and check three things: the result is 0, one log entry names the command and the file, and a successful save writes nothing to the log.